The calculator's result field shows only six significant digits, and there is no way to get the full value of the last line. Users also cannot bring back an earlier line to edit. They have to retype it. Wanted: Up and Down in the input field step through the archive of earlier lines. Ctrl+Shift+C, and a "Copy Full Value" item in the result field's context menu, put the exact last value on the clipboard.

Right now the dialog base class offers GetDlgItem and nothing else for a control's text. A key pressed in a control goes straight to the window's HandleDialogKey. An edit field's context menu gets only the system menu's items. So a dialog cannot claim a key in a given control, cannot add items to one field's menu, and cannot read or rewrite a field's text the way typing would. I will add two virtual hooks to the base, PreTranslateKey and GetEditMenuItems. Both default to taking nothing. The window calls them with the control's id before its own key handling and before it appends the system menu. This is better than subclassing each field, because the window already filters every control's keys and menus. I also need GetDlgItemText, which returns empty when the control is missing, and ReplaceEditText, which sets the text and moves the caret to the end for both line and plain-text edits. It does nothing without the control.

The window needs a way to map a widget to its id. Tests should check that the base's hooks decline everything. They should check that ReplaceEditText leaves the caret at the end and that GetDlgItemText returns empty for an unknown id. In the calculator, they should check that Up and Down work only with no modifiers other than keypad, and that copy does nothing after an Error line.